When the upload's data viewer cannot be started, the operator is offered to open the folder that holds the received file. On Windows that offer goes back through the viewer route, which starts Notepad rather than showing the folder. Saying "Yes" should open that folder in Explorer so the operator can actually find the saved data.

Today `launchViewer` builds a quoted command line from `viewerCommand`, which yields notepad.exe plus the absolute path. It starts it with CreateProcessW, closes both handles without waiting, and reports whether the start succeeded. The upload's fallback used the same `launchViewer` for the folder, so on Windows "open the folder" ends up as notepad.exe with a directory argument. The application now asks for a separate folder opener (from the environment, or else `platform::folderOpener()`), so this platform needs to provide one that starts explorer.exe.

I'll move the command-line quoting and CreateProcessW logic into a local `start` helper. `launchViewer` and the new opener then share it instead of copying it. The opener makes the folder absolute and falls back to the given string if `absolute` fails. I won't wait for Explorer or read its exit code, because it returns 1 even on success; only whether the process started counts. Explorer is always present, so returning the start result is enough. A test should check that the application uses an injected opener when one is set, and that an empty function means no folder is opened. The fallback class itself probably needs a look, since it now lives in its own file.